While the program waits for the database server, the event loop keeps running, and deferred work slips in as if the wait were over. Examples are a button's accelerator click, a grid's error report, and a status-bar timer that reloads values. That work then runs against a dataset still in the middle of an action. Deferred work should hold off until the wait ends, and the wait should be visible to the user.

Right now Application sets the look, title and icon, and shows error messages. Each caller that defers work does it with QTimer::singleShot(0, ...). That fires on the next pass of whatever event loop is running, including the loop that waits for the server's answer. So an accelerator click or a queued error box can run in the middle of another action. I want one helper, whenNotWaiting, that the callers use instead. It asks ServerWait::waiting() and, while the wait goes on, looks again every 20 ms.

I track the context with a QPointer so that work for a destroyed widget is dropped. The work is moved along each time it is rescheduled. A modal message box or a modal form starts its own nested loop, and the user's actions there belong to it. So showErrorMessage, and probably Form::showModal, open a ServerWait::Boundary, so an outer wait does not block them.

The wait also needs a visible panel. I create it once with the application as parent, from a showServerWaits call in each main(). A test should check three things. Work queued during a wait runs only after the wait ends. It never runs if its context object is gone. A message box shown during a wait is not stuck behind it.